The source for the multiplication-equivalence exercise window, and the tests around it, do not match the project's clang-format style. Many widget construction calls and string literals run past the column limit, trailing comments use uneven padding, brace lists are packed by hand, and an include block is out of order. Running the formatter on these files rewrites large parts of them, so unrelated edits pick up formatting noise in review. The code should be brought to what the formatter produces, with no change to behaviour, layout values, captions or the order of any list.

Right now the code that builds the window creates every frame, label and button with long single-line calls: etichetta, cornice and pulsante take a parent, an object name, four twip coordinates, a caption, a font, a colour and flags. Many of these lines run past the formatter's column limit. Others were wrapped by hand at points the formatter would not choose. The trailing comments after the grigio and barraMenu palette lookups are padded so they line up. The list returned by pulsanti() is packed by hand into four uneven rows.

Nothing here is broken at run time. The problem is that the file drifts from the formatter's output, so the next person who formats on save gets a large unrelated rewrite mixed into their real change. The clean fix is to make the file exactly what the formatter emits. Hand-tuning a few lines would leave the same drift in place.

So I run the project's formatter rather than re-wrapping by hand. Doing it by hand invites small differences that show up again on the next format. That means accepting its choices even where they look odd. The pulsanti() initializer list becomes column-aligned with padding between entries. The long argument lists break after the last argument that fits. Comments get a single space before the slashes. The multi-line QStringLiteral passed to ciascuno moves onto its own continuation line, and its two adjacent literals stay as they are. I won't add clang-format off regions to keep the hand layout. The point is that the formatter owns the style.

The part that needs care is making sure nothing but whitespace moves. For pulsanti() the element order matters, because callers probably depend on it. I check that the sequence is still CmdVerifica, CmdOperazione, cmdSfondo, Cmdsi, Cmdno, Command1 through Command13, then Command16 to Command19, cmdCancella, Command20 to Command26, and Command15. For the widget calls, every coordinate, colour and flag combination such as Centrata | Trasparente must stay identical. The caption strings, including their deliberate spacing like "V e r i f i c a " and the column headers in Label5 and Label3, must not be touched. Adjacent string literals must stay adjacent so the concatenated font sample text is unchanged.

The tests need the same treatment, or the tree stays half-formatted. The accessibility expectations table loses its packed rows of several entries per line and gets one entry per line, with single-space comments. The three-line init() slot collapses onto one line. The QTest::newRow data rows wrap their streamed values. The includes in the verification test get sorted, which moves QApplication up among the other Qt headers; include order should not matter for these Qt headers. Other files in the tree may also need formatting, and I should run the formatter over the whole tree, not only the files I happen to notice.

Since this is purely cosmetic, no new test is called for. What should hold is that the existing suite passes unchanged: the accessibility names and roles, keypad entry and its limits, and the verification flow. Running the formatter a second time should produce no further edits. A formatting check in the build, if there is one, would keep the files from drifting again.